The test of a dongle whose bootloader holds a public key covers only the multi-image package that xelt_dfu pkg generate produces: SoftDevice, bootloader and application together. Packages carrying a SoftDevice alone or a bootloader alone, signed with the dongle's key, are never sent to the dongle, so nothing shows that the real nrfutil accepts them and writes exactly those images. The test should also cover each of these single-image packages through nrfutil, and check that the dongle ends up holding just that one image. A package signed with another key must still be refused.

Today the test builds a single signed package from sd.bin, bl.bin and app.bin with one xelt_dfu pkg generate call. It wraps that package in a package_file named package_name and runs three key cases against it: the engine with the matching key, the real nrfutil with the matching key, and the engine with other.pub. The success check compares the recorded images with signed_package using every_image_recorded, and that fits only the multi-image package. The gap is that a SoftDevice-only or bootloader-only package signed by our tool never goes through a dongle with a key. Those single-image packages have their own init packets and are a likely place for a signing or packaging mismatch to hide.

To close it I need two more packages built from the same pieces. Instead of writing three long argument lists by hand, I will split the arguments into named groups. The common group holds hw-version 0xDEADBEEF, sd-req 0xCA and the key file. The softdevice group holds the SoftDevice path. The bootloader group holds its path and version 2. The application group holds its path, version string 1.8.5 and sd-id 0x0100. The sd-id belongs with the application because it only makes sense when a SoftDevice and an application travel together, so the SoftDevice-only and bootloader-only packages must not carry it. A small make_package lambda joins the chosen groups, appends the output path, runs xelt_dfu and returns the path. The multi-image package keeps the same arguments it has today, just in a different order.

The local variable application currently holds package_parts, and I want that name for the argument group. I will read the application image inline when writing app.bin, since nothing else uses it.

Each key_case then needs to know which package it sends and what differences_from_package should expect. I will add a package path and a vector of image_recorded_as to the struct. The multi-image cases keep every_image_recorded. The SoftDevice-only case expects {"softdevice", "1-softdevice"} and the bootloader-only case expects {"bootloader", "1-bootloader"}. I am inferring those names from how the recorder numbers images, so I should check them against every_image_recorded and the recorder's naming before trusting them. The other-key case gets an empty expectation because it never reaches that comparison. Its path through the else branch, the 0x05 refusal on the first init packet before any erase, stays as it is. For the run call, the package_file is built per case from package_name and read_file(c.package), so the name on the dongle side does not change.

I will add the single-image cases only for nrfutil, not the engine, because the aim is to confirm the real tool accepts what our generator signs. Those cases fall under the existing skip when real_nrfutil_unavailable() is true, so environments without nrfutil still pass. Each run starts from a fresh dongle through run(), so flashing a bootloader alone should not disturb later cases. Even so, a new bootloader at version 2 on a dongle that expects a lower version is worth watching, and I may need to confirm the simulated dongle accepts it.

The comment above the test should say that the multi-image package is accepted by the engine and by nrfutil, and the lone SoftDevice and lone bootloader by nrfutil. For each accepted case the test should pin down a zero exit status and that the recorded images match the package exactly under the given mapping, with no extra images. It should also still show that the wrong key is refused before anything is erased.